Each disc writer keeps its own copy of the logic that watches the chosen drive or image for changes, so a disc put in or taken out, or an image file changed by another program, is detected separately and inconsistently. The data writer ignores changes caused by its own writes and erases; the audio writer has no such handling. Every recorder should share one media-watching behaviour, still switched on through setMediaPolling, so that fixes apply everywhere.

Today AudioDiscWriter owns a QTimer, a lastMedia_ string and its own setMediaPolling. On each tick it skips if busy, compares a private mediaSignature() with the last value, and posts onMediaChange on a difference. That signature is the cue file's modified time and size for an image, or the kernel's size of the drive's medium read from /sys/class/block. The data writer carries the same machinery, plus operations_ and operationsSeen_ counters so that its own writes and erases do not count as a medium change. I want this logic in DiscRecorder once. The timer, last signature and own-operation counters move there. mediaSignature() becomes a protected virtual that returns empty by default and that each writer overrides. There are also static helpers for a file signature and a drive-medium signature, which both writers can build on, and a noteOwnOperation() for a writer to call as each write or erase starts.

With that in place, AudioDiscWriter's mediaSignature() reduces to choosing between the file and drive helpers, and its timer, members and QTimer include go away. I also drop its local FreeBytes in favour of FreeBytesIn, which probably lives in shared code and still needs a look. I have to check whether the audio writer should call noteOwnOperation() on image write and erase. A test should pin down three things: an outside change to the cue file raises onMediaChange, a writer's own noted operation does not, and turning polling off stops all checks.